The test suite for the ramdisk tool has grown heavy. Table tests check the same thing several times: an invalid mount-point string such as "a/b" or ".." is checked both in the mount-point parsing table and again through the command dispatch table. Several "no valid command" inputs each get their own run when one run could cover them. The process-running helper also carries options that no test appears to need. I want a leaner suite that still pins every distinct behaviour once, runs fewer child processes, and is easier to read.

The GetMountPointTest table now feeds the parser plain names like "scratch" and "a." that add nothing beyond " my disk " or ".hidden". It also feeds bad strings such as "a/b", "..", and "ete:disk1" that DispatchTest already sends through the command line. DispatchTest has similar overlap. It runs "-add" and "-add:", and "-del" and "-del:", as separate cases for the same "No mount point given" message. It also checks "x:y" and "." on delete even though the parser table already pins those strings. Every case in the dispatch table starts a child process, so each duplicate costs real time.

My plan is to cover each invalid string once, in whichever table tests it most directly. "x:y", "/" and "." stay in the parser table. "a/b", "..", and the "-delete:disk1" case that yields "ete:disk1" stay in the dispatch table, because that is where the routing matters. I could instead keep full symmetry between add and delete. But "No mount point given" for an empty name is already covered by the parser case with an empty string, plus one bare "-add" and one "-del:". I keep the case where "-ADD:a/b" wins over a valid "-del:disk1", since that order rule exists only at dispatch.

RunCase takes a list of arguments, so I can merge inputs that should all be ignored into one run. "" goes with "-size:1g", and "--add:x" goes with "/add:x". Each run must still print "No valid command given". The edge case is that a merged run can hide one input's behaviour behind another's. That is acceptable here, because a wrongly recognised command in either input would change the output.

The same trimming applies beside this table. In the process helper, no_argv0, working_directory and term_signal probably have no users; I still need to confirm that by searching before I remove them. exit_code then reads -1 when a signal ends the child, and its comment must say so. In the add and delete end-to-end tests, the directory-versus-file and link cases fold into single tests. The blank-name and add-over-delete end-to-end tests can go, since " my disk " and the add-wins rule are still checked in the tables.